The tirvctl add command accepts addresses that cannot be a real device, such as 255.255.255.255, as long as they are well-formed dotted quads. It also accepts a --type or --mac so long that the service cannot store the resulting port names. Both should be refused up front with a clear bad-input message, before anything is created on the service.

Right now CtlCommands::add rejects an address only when Ipv4Address::canonical returns an empty string, so any syntactically valid quad gets through, broadcast included. I want to ask whether the address can be a device at all, via Ipv4Address::isDeviceAddress on the canonical form, and answer with the same invalidIpText() message. Which addresses that rules out besides 255.255.255.255 depends on that helper and still needs a look. The test table gains a "broadcast address" row expecting badIp.

The second gap is length. InputRules::isNameField only rejects empty fields and "@". The connection names the service builds from ip, type, port count and mac can go past what it keeps, and then the failure would come from the service after the add is underway. I check that with connectionNamesFit(ip, type, portCount, mac) after the name-field check, once the port count is parsed. On failure the message states the limit from ServiceLimits::kMaxTextLength, which means including the connection-name and service-limits headers. Checking the whole composed name catches combinations of type, mac and port count that are too long together even when each field passes alone. A test with a 70000-character type should get a message containing "too long", and nothing should be created.